The milk records list, GET /api/milk/records, stops at a fixed maximum number of records and gives no sign that anything was cut. A farm with a long history that asks for a wide span gets the newest records and silently loses the rest. That makes exports and reviews incomplete without anyone noticing. The list should say when it was cut short and let the caller fetch the following pages, through an `after` query value, until every record in the span has been listed exactly once. A malformed `after` should be rejected with a clear message.

Today the records handler is a lambda that passes since and until to `service(c).records` and wraps the returned JSON array as `records`. The service query orders by `r.date DESC` and applies `LIMIT ?` with kMaxListed, so a span holding more rows than that just ends, and the response has nothing to say so. Ordering by date alone is also not stable within a day, so even a naive offset would risk skipping or repeating rows. The service is changing to return a RecordsPage ordered by date then id, with an optional `next` position taken from the last record, and the route has to expose that.

I'd rather use a keyset cursor than an offset or page number. The service already builds its filter on `(date, id)`, and a cursor stays correct when records are added while someone is paging. In the route I'll add an optional ListedAfter to Span and parse the `after` query value in parseSpan. The response will carry `records`, `truncated` (true when a next page exists), and `next`, which is null on the last page. For the text form of the cursor I'll use "date|id", because both parts are plain text and a bar does not appear in a record date. Moving the handler into a named listRecords keeps the route table short.

The edge cases sit in parsing. A value with no bar, an invalid date, an empty id, or an over-long id must all give a 400 with "Check the page and try again." The id is only ever bound as a parameter, so a length cap is enough and I won't validate it as a UUID. A test should seed more than one page of records, spread over several days so that a page ends inside a day. It should check that following `next` lists every id exactly once, newest first, and that the first page has kMaxListed records and is marked truncated. It should also check that a short span returns a null `next`, and that each bad cursor form is rejected.